The remembered sign-in process test only works on Linux. It copies the cipher library under the fixed name librijndael.so, runs the helper by a fixed, extension-less name, expects a missing library to end the program with exit code 127 and a message naming librijndael.so, and compares helper output with plain LF line endings. We now build for Windows too, where the library is Rijndael.dll and the helper writes text with CR LF. The test should run and pass on both builds, and the fault-injection cases should run only where faults can be injected.

Today the fixture builds the program path as app_ / "remembered-helper" and Install copies RIJNDAEL_LIBRARY to app_ / "librijndael.so". Both names are Linux names. On Windows the helper binary probably carries an .exe suffix and the library is Rijndael.dll, so the copied program would not be found and the library would sit under a name the loader never looks for. The build already gives the real paths in REMEMBERED_HELPER and RIJNDAEL_LIBRARY. I take the file names from those with fs::path(...).filename() instead of writing a second platform switch into the test. A file-scope kLibrary holds the library name, so Install and the missing-library check use the same value.

Output is the next problem. Load returns whatever the helper wrote to stdout, and the assertions compare it with strings such as "0\n\n\n\n0\n". The helper writes in text mode, so a Windows build ends each line with CR LF, the same thing the Rijndael process test now allows for with its kLineEnd. Writing each expected string twice would be noisy. I route Load's stdout through test::TextOutput, which probably folds CR LF into LF, so every existing expectation keeps one form. I only normalize out. The tests read err only in the missing-library case, and only with a substring search.

NoLibraryNoStart is where the platforms really differ. On Linux the dynamic loader fails with exit status 127 and names the missing library on stderr, so that branch keeps the 127 check and looks for kLibrary.string() in err. On Windows the system loader refuses to start the process at all. The status is STATUS_DLL_NOT_FOUND, 0xC0000135, and none of the helper's own code runs. The exit code comes back as a signed int, so I cast it to uint32_t before comparing. Stdout must be empty, which shows that nothing of the program ran. The message the system shows there has no stable form, so the Windows branch does not check stderr. After Install, both platforms must load with exit code 0.

UnwritableFolderChangesNothing and FullDiskLeavesNoHalfWrittenFile depend on fault injection into the helper. They also lean on Unix permissions and a helper running as "nobody", which is why the fixture opens the temp folder to mode 0755. None of that carries over to Windows as it stands, so I guard those two tests with #ifndef _WIN32 rather than fake the conditions. The header comment needs to say this, along with the two library names. The fs::permissions calls in the constructor and in Install still run on Windows. They are probably harmless there, but I should check that std::filesystem accepts them without throwing.

The test should pin down four things on both builds. A store in one run is read back in the next. With no portal.ini nothing is stored or read. A missing library stops the program before it does anything, through each platform's own loader signal. And once the library is installed the program starts. The Linux build still proves that an unwritable folder or a full disk leaves vqr.ini byte-for-byte as it was.